The `spediz` command line can send shipments only to SpeedLogistik. DHL shipments still have to be sent from the desk. I want an `invia-dhl` command that sends them to DHL's FTP server. It should take the same period, line and status filter (--dal, --al, --linea, --status) as the SpeedLogistik commands.

Right now ImpostaFiltro takes only a TFiltroSpedizSpeed. It copies the parsed TFiltroRiga into that filter: dal into DataInizio, al into DataFine, linea into Linea, and the status cast to quint8 into FiltroStatus. The DHL send command needs the same mapping applied to a TFiltroSpedizDHL. That filter probably has members with the same names, though I still need to check that they exist and have compatible types. I don't want to copy the four assignments into a second function, because the two could drift apart. I also don't want to change the Speed signature or make a public template, since the header only forward-declares the filter classes. So I'll put a function template in an anonymous namespace and keep two named overloads, one for each filter type, both calling it.

The header needs a forward declaration of TFiltroSpedizDHL and the new overload. Its comment on TFiltroRiga should describe the send commands in general, not only SpeedLogistik. The .cpp needs the DHL filter header included. Beyond that, the command has to be registered, and the summary needs a terminal path under --si. A test that runs the real binary against a local FTP server should check that the filter options select the right documents.